The canvas exposes its gradient-fill cache and the on/off switch for keeping fills as public members. Any code can flip the flag or replace or reset the cache behind the painter's back. Tests should still be able to turn keeping on or off and read the counters, but nothing should be able to change the cache directly.

Right now `fillCache` is a public `unique_ptr` with `PaintCacheDeleter`, and `keepFills` is a public bool that defaults to true. They sit among the other painting-cache members such as `screenPaintCache`. The test `KeptFillsPaintWhatFillingAfreshPaints` sets `canvas->keepFills` directly and dereferences `canvas->fillCache` to read the `drawn` and `copied` counters. So anything holding the canvas can reseat or reset the cache, or toggle keeping mid-paint. I want both fields private, next to `model` and `paintIndex`. The public surface becomes a setter `KeepFills(bool)` and a const accessor `KeptFills()` that returns a `const FillCache*`, so callers can read the cache but never own or mutate it.

The test keeps its meaning. It paints afresh with keeping off, paints with it on, then expects a third paint to copy every fill without drawing new ones. It only swaps to the new calls and still binds a const reference to the counters. `KeptFills()` can return null, so the test relies on an earlier paint having created the cache. Other code that touches these members still needs a look.